Changes made while the watcher is not running are missed today. This happens when the program is closed, when watching stops, or when it restarts on the same folder. When watching starts again, it should catch up on whatever changed since the last moment watching was known to be complete. That moment must survive both a restart within the same run and a restart of the program, so the backups do not silently skip those files.

Today the wait thread only loops over batches from the change source and hands each one on through DispatchNotifications. It keeps no record of how far watching was complete. The destructor joins, so once EndWaitThread resets the thread, nothing about that period of watching is left. I want the thread to periodically ask the source for its CompleteUntil moment, at most once per kProgressPeriod and always at a clean stop, but not when abandoned. It then queues a request that writes that moment to the store. Queuing the write behind the changes already handed on means the note never claims more than what has actually reached the store. If the source returns nothing (a rescan is pending, a move is pending, events are queued, or the root is gone), nothing is noted.

The thread also keeps the last value it noted. The watcher needs that value in-process, because the store's note may still sit behind a backlog of copies. So I split joining out into a Join method: the watcher can join, read CompleteUntil while the object still exists, and only then reset. The fields are owned by the thread and are read only after the join, so they need no atomics. Tests should check three things: an abandon writes no note, a clean stop records the last complete read, and a restart on the same folder catches up from the in-run value rather than the store's.